In the host's dispenser menu, the driver's settings entry does not work. When the host asks the driver to hook its menu, the driver raises an error saying parameter programming is unavailable because the settings menu is not connected. Operators therefore cannot change decimals, line speed or T10 lines from the host and must edit the settings by other means. The menu should offer a working settings entry, and the changes made there should be saved. Several other host calls should also stop letting a failure escape straight into the host.

Right now HookMenu ignores its arguments. Inside AtSlotBoundary it raises a serial-IO failure carrying the text that the settings menu is not connected, so every menu hook from the host ends in an error. Alongside that, a handful of slots in this table run their bodies bare. Describe, SetLineResult, GetLineResult, SetPrice, VolumePreset and AmountPreset all skip AtSlotBoundary, while HookMenu itself is wrapped. If anything in them throws, whether the static SystemText conversion, the string building in the SetPrice trace log or a lookup through Driver(self).Point, it probably propagates across the host's calling convention instead of being turned into the host-facing failure that the boundary produces.

The missing piece is the settings entry itself. I want HookMenu to hand the driver, the host's menu array and its create callback to a settings module that adds the entry, so that this table stays a thin dispatch layer. That module needs to write changed settings back to disk. Until now TVM30 only passed settingsPath to LoadSettings in its constructor and never kept it, so I store it as SettingsFilePath and load from that member. On POSIX there is no native dialog. The new SbHostUi lets the host lend a runSettingsDialog callback, and without it the driver has no settings dialog there, so the menu code has to cope with that callback being absent.

While I am in this table I will put the bare slots behind AtSlotBoundary as well, using lambdas that capture by reference, the same wrapper HookMenu already uses. A try/catch in each slot would duplicate whatever translation the boundary does. VolumePreset and AmountPreset are identical apart from the slot number and which preset is zeroed, so they become calls to one SetPreset helper that takes the refusal slot, the volume and the amount. That keeps the rule that setting one preset kind clears the other in a single place. The helper is not a table entry, so it does not need SB_CALL.

There are edge cases to keep exact. GetLineResult has to return through the boundary, so its lambda needs an explicit uint32_t return type, and a refused point still yields 0. SetLineResult and GetLineResult keep refusing on LowByte(point), while SetPrice and SetPreset keep refusing on the full point, as they do now. In Describe I rewrite the length clamp as std::min of the text size and sizeof out->bytes minus one. For every size this gives the same result as the current conditional, so the length byte can never exceed the buffer. SetPrice still stores only the low 32 bits of the scaled value, and I will add a comment saying this is deliberate. Once RaiseSerialIO has no caller in this file, the Failure.h include can probably go, but that needs a check against the other slots. I add <algorithm> for std::min and the menu hook header.

Other parts still need a look. The menu code has to read the current settings, apply the new choice and save to SettingsFilePath, and the POSIX export has to copy the lent SbHostUi and withdraw it on NULL. Both live outside this file.

Tests should pin these down. HookMenu must no longer raise and must call the host's create callback to add an entry. A throw inside any of the newly wrapped slots must surface the way AtSlotBoundary reports failures, not as a raw exception. Describe must produce the same length byte and bytes as before. VolumePreset must zero AmountPreset, and AmountPreset must zero VolumePreset. A refused point must leave the filling point untouched and make GetLineResult return 0. SetPrice must still refuse a non-grade or an unscalable price and keep its low-32-bit truncation.